Scientific number literals on lines whose digits are all ASCII are now found by a hand-written search instead of the regex. Nothing yet checks that this search finds exactly the same literals as the pattern. Any disagreement would silently change which numbers get extracted, so it needs a test.

The hand search for scientific literals, find_scientific_ascii, has to reproduce every boundary decision that scientific_pattern() makes. Those decisions include an exponent marker in either case with or without a sign, a trailing "e-" with no digits, a dot, an underscore, a "0x" prefix, and a non-ASCII letter such as é next to the digits. Hand-picked cases would miss combinations, so I treat the pattern as the specification and compare the two directly. The file already does this for the radix scan in RadixScanAgreesWithThePattern, and the date and datetime searches get the same kind of test, so I follow that shape.

The test builds random lines from a set of fragments chosen to sit on those boundaries. These include "2.5e3", "e", "E", "+", "-", "e-", "0x", "_", ".", a space, "x" and "\u00E9". It uses a fixed-seed mt19937 so any failure reproduces, runs 20000 rounds and joins fewer than 12 fragments per line. Each round collects (start, len) pairs from both the hand search and find_all, and the two lists must be equal. On a mismatch the assertion prints the offending line.